Connections work only over IPv4. A host or proxy that has only IPv6 addresses cannot be reached at all. FTP data connections and listeners also assume IPv4. Connecting should accept IPv6 as well as IPv4 addresses, so that dual-stack and IPv6-only servers work.

Today connectSocket fills a sockaddr_in and runs inet_pton with AF_INET on its `ipv4` argument. Any IPv6 text fails that parse, so the function sets errorOut to EINVAL and returns 0 before it ever calls connect. The caller also creates the socket as IPv4. I want the header to promise what the implementation will do. The parameter becomes `address`, and it may be IPv4 or IPv6 text. The caller now has to create `fd` in that address's family, because a socket of the wrong family cannot connect. The result codes stay the same: 1, 0 with errno, -9, and kNetStopped.

In the implementation I build a sockaddr_storage through makeSocketAddress and pass connect its real length, not a fixed size. Callers such as the FTP dialer must create the socket with familyOfAddress(host). Brackets around an IPv6 proxy host need stripping first. A test should connect over both families, and should check that bad text still yields 0 with EINVAL.